When a screen reader presses one of the clickable pictures, such as Info, Exit, Connect, Delete or Download, the press does not return until the command has finished. That can mean a modal window, a question or a whole transfer, and all that time the assistive tool hangs waiting. The press should answer at once and the command should run right after, the way the toolkit's own buttons behave.

Today the accessible interface's doAction, on the press action of a command label, calls ClickLabel::Trigger() directly. Trigger emits Triggered synchronously, so every slot runs inside the accessibility call. The slots can run a question box, a modal dialog or a transfer, and the screen reader blocks until they return. The fix is to defer the trigger. I'll add a TriggerLater that queues Trigger through QMetaObject::invokeMethod with Qt::QueuedConnection, so doAction returns first. Trigger still checks that the label is enabled when it finally runs, so a label disabled in the meantime probably just doesn't fire. Trigger stays synchronous for the keyboard path. The class comment needs a line explaining why the press answers early.

The existing press test has to pump queued events before it reads the log. A new test should check, for each command (Info, Salir, Conectar, Desconectar, the two deletes, HaciaLocal), that doAction returns before its modal window, question or GetFile begins, and that the command does run after events are processed.